The scripted runner needs hardening before it can run unattended. Two runners pointed at the same data folder silently overwrite each other's settings. If the in-process demo service cannot save a change to its state, nobody is told and the run still passes. A very long input line is read into memory whole before it is rejected. There is also no way to tap something without waiting for the app to settle, which some payment-screen checks need. And the runner's header mixes the session with command parsing and option parsing, so tests pull in far more than they use.

Today the runner's header does four jobs. It defines the session class. It defines `RunnerCommand`, which parses one line of the command language and caps tap and type lines at `kMaxTypedLine`. It defines the static `parseArguments` and `usage` for the command line, and it declares `runnerMain`. The implementation file also carries the long help text and the tokenising helpers. I want to move the command language and the command line into their own headers, CommandLanguage.h and CommandLine.h. The session header then includes CommandLanguage.h, and the tests call `RunnerCommandLine::parse` instead of `Runner::parseArguments`. The header comment should point at both new headers so a reader knows where the grammar lives.

The data folder is checked for writability at start, and that is all. Nothing stops a second runner from using the same folder. I'll give the session a `Paths::FolderLock` member that is taken at start and released in `stop()`, and refuse the start when the lock is already held. A member is better than a separate lock file handled by hand, because it lives exactly as long as the session. The header then needs foundation/Paths.h.

The settings already have a fail-once path: a failed write is told on stderr and `settingsLost()` fails the run. The demo service's state file has no such path. I'll add `demoStateLost()` next to `settingsLost()`. It answers true if the service reports `stateLost()`, or if the flag `demoStateLost_` was copied from the service before it was stopped. The copy matters because `stop()` probably resets `demo_`, and the verdict must survive that. Since the accessor calls into `DemoService` inline, the forward declaration has to give way to a real include. On the service side, a change must be on disk before its answer goes out. A change that cannot be saved must be answered as a failure and undone, and a plain read must write nothing. The state test checks this through the file's content and its inode.

For input, `run` currently holds each line in full before parsing it. I want a line reader that stops buffering past `RunnerCommand::kMaxLineBytes` and hands back a line marked as refused. A private `execute(const LineReader::Line&)` then fails a refused line without running it, runs any other line, and returns false once `quit` is read. The same function can serve both `run` and the descriptor-driven loop. Its doc comment should say that overlong lines are refused and count as failures.

The new command, `tap!`, taps like `tap` but does not settle afterwards. That probably lets a script leave a payment screen unanswered and check that nothing was credited. The parsed command gets a `settle` flag: true for every line except `tap!`, and the keyword is matched without regard to case, as with `TAP!`. It takes the same optional N-th argument. Bare `tap!`, `tap! "登录" 0`, and `tap!登录` with no blank must all be refused.

The tests should pin down several things. Every command must parse with `settle` set correctly. The new refusals above must hold. `RunnerCommandLine::parse` must accept and reject exactly what `parseArguments` did. The demo-state saving rules need their own test, and so does the payment-screen scenario where a cancelled or unanswered top-up changes nothing and a confirmed one is credited once. I still need to add tests for refusing an overlong line and for refusing a second runner on a locked folder.